A SOT89 row that gives a single lead length gets no 3D model. For such rows the family fills the lead thickness with the lead length's tolerance, and that tolerance is 0, so the model is refused. These parts should still get a STEP model, with leads of the usual thickness, rather than failing.

SOT89Model reads every dimension through P.PositiveLength, including "LeadThickness". The family does not supply a real thickness in that slot. It passes the lead length's tolerance, and a row with one lead length leaves that at 0. PositiveLength then rejects the value and the whole model is refused. The parameters are usable, though: only the thickness is missing. So for that one field I read the raw value with P.Length. If it is above 0 I use it, otherwise I fall back to the usual 0.4 mm. I cap the fallback at Height / 4 so that a very flat body still has room for the lead. I leave the other fields on PositiveLength, since a zero there really is unusable. Relaxing the check in PositiveLength itself would hide real errors for every family.

The test feeds LeadThickness=0 along with otherwise normal SOT89 values. It checks that the STEP file is valid, has 5 solids, and keeps the 4.25 overall width in X. That pins down that the fallback produces the complete part, not just a file.